Dependent price tables in the generated demo data draw their items from the whole product list. Half of every product their base lacks gets listed, including the many products that are outside the base company's catalog share. As a result, a re-pricing table carries many products that have nothing to do with its base. A dependent table should cover the same set of products as its base. It should list most of the base's products and only about half of the few in-range products the base left out.

Today, writeItems handles a reference table by keeping each product with probability definition.share, then dropping about 3% of those. A dependent table walks every product and keeps it with definition.share if the base has an item for it, otherwise with 0.5. The "otherwise" case is the flaw. It treats a product the base skipped for being outside the share the same as one the base dropped by the 3% draw. So roughly half of the products outside the base's share leak into every dependent table. That contradicts the comment, which says dependents add only "some" products their base lacks.

I want to record each table's range: the products its items are drawn from. For a reference table, that is the products that pass the share draw, marked before the 3% gap draw. A dependent skips anything outside its base's range and copies the range otherwise, so chains of dependents inherit the original reference range. Inferring the range from base->hasItem is not enough. Those gaps are exactly the "lacks" products I still want to sample at 0.5. Re-drawing the share for dependents would not match the base either. DemoPriceTable needs a range vector alongside hasItem and prices, sized to the product count, and the header comment has to describe it.

The base must already be stored in the model with its range filled when a dependent is written. That probably holds, since priceTable(baseKey) is already read, but the ordering deserves a look. Dependents now use fewer random draws, so the generated data shifts. A test should check that every dependent item's product is in the base's range, that a dependent's range equals its base's, and that reference items lie inside their own range.